When setup runs for the first time, the welcome window hides the setup's folder. The window keeps its old height, so a large empty band sits above its buttons. It should shrink to fit the controls that are left.

The welcome also has a Help button. It must open a topic of its own in the help page, and that must hold for every language the player can pick with the flags: eng, cas, cat, deu, fra and ita. Today nothing checks that every language's page carries that topic.

Today the first-run test for InstallationTest only clicks the welcome's first button through the Player and answers Yes. It checks that the menu and shortcut appear and that WelcomeDone230 is saved. It never looks at the welcome's size, so the gap left by the hidden folder controls would go unnoticed. The dialog code probably gains a way to fit a window's height to its controls, along the lines of WinDlg::FitHeightToControls, and the welcome should call it after hiding the folder. Whether the welcome actually makes that call still needs a check.

For the test, I measure the welcome as a first Player step before the click. The step takes ButtonOf(1), goes to its window, and compares the window's height with minimumSizeHint().height(). If the button is not there yet, the step returns false and is retried. I expect the spare height to be at least zero and under two button heights. The margin is there because style and layout spacing vary, so an exact-equality check would be brittle. A negative spare would mean the window is cut too small. Using the button's own height keeps the bound meaningful when the screen scales.

The help topic check needs no running program. I add a plain test over cbst<lang>.html in CBST_PROGRAM_DIR, one for each language, and look for the anchor id="ctx" followed by kHelpTopicWelcome. That needs setup_codes.h for the constant. I stream the page path into the failure message so a missing language is named. The HTML files themselves probably need the new anchor added in every language, and the welcome's Help button has to use that topic.